The circle behind a bulged polyline segment (its centre, radius, start angle and signed sweep) is worked out only inside the routine that turns bulged vertices into host vertices. Any other code that draws or measures outlines and needs that circle has to repeat the bulge arithmetic and may drift from it. I want that circle available as a shared helper next to the other bulge conversions. Straight segments and segments whose ends coincide should plainly report no arc. The vertex type codes 0 and 3 are used as bare numbers here and should read by name.

Right now `VerticesFromBulges` does the bulge geometry inline. For each vertex with a non-zero bulge it takes the chord to the next vertex and skips the segment if the chord is zero. It sets the sweep to `4 * atan(bulge)`, which is signed and under a full turn. It then moves from the chord midpoint along the left-hand unit normal by `(chord/2) / tan(sweep/2)` to reach the centre, and takes the radius and start angle from the first vertex. After that it cuts the arc into pieces of at most `kMaxArcPieceDeg`. Each piece gets an arc vertex at `r / cos(step/2)` from the centre, typed 3 and carrying the radius, with plain corners typed 0 on the arc between pieces. `BulgesFromVertices` goes the other way and tests `v.type != 3` to choose what it treats as an arc.

The problem is that the centre and sweep can only be reached by running the whole conversion. Code that wants the true arc, for example to measure one or to hit-test it, would have to copy those lines. I'll move the arithmetic into a free function that takes two bulge vertices and returns centre, radius, start angle and sweep. It returns an optional: empty when the bulge is zero or the chord is zero, the same two cases the loop skips today. Its declaration goes in the geometry header beside `BulgeVertex`, with a comment giving the units as radians and the sign as counter-clockwise positive. This file will include that header instead of the routines header. The loop then calls the helper and reads the fields into the same local names, so the splitting code stays as it is.

I thought about leaving the helper in the anonymous namespace or returning a bool with out-parameters. Neither helps callers in other files, and an optional states "no arc" more clearly than a bool flag. The loop still checks `a.bulge == 0` and the open-polyline last vertex before calling the helper. The helper's own zero-bulge check is only there for outside callers.

The edge cases stay as they were. A negative bulge gives a negative sweep, so the offset changes sign and the centre falls to the right of the chord. A bulge of ±1 is a half circle: `tan(sweep/2)` is very large there, so the offset is close to zero and the centre lands close to the midpoint. Coincident ends return nothing instead of dividing by zero. I'm not adding any clamping here because the loop never had any.

The same enums supply the names for the bare numbers. The host header defines `kPlainCorner`/`kArcVertex` for vertex types, and the `Vertex` default now uses `kPlainCorner`. Every `0` and `3` written into a `Vertex` here becomes the named constant, and so does the `!= 3` test in `BulgesFromVertices`. Object-type codes in other files get the same treatment, but in this file only vertex types appear. The values themselves don't change, so the output should be byte-for-byte the same.

Tests should check the helper directly. From (0,0) to (2,0) with bulge 1 it should give a centre near (1,0), radius near 1, start angle near −π and sweep π. Bulge −1 should give sweep −π with the centre on the other side. Zero bulge and coincident endpoints should give no value. Existing `VerticesFromBulges` and round-trip tests should pass unchanged, which confirms the refactor keeps vertex positions, types and radii as they were.